Today each feature class's remove answer (kept or removed) is set only when a class opts into it through a separate macro variant; otherwise it falls back silently to a default of 0. Every feature class, pocket classes included, should state its remove answer explicitly, as its description gives it, so none is left to an unnoticed default.

Right now ARM_FEATURE_CLASS_DEF takes C, root, word and claims and forwards to ARM_FEATURE_CLASS_DEF_WITH with options set to 0. Classes such as Chamfer, Groove and the hole classes call the _WITH variant to pass options such as kArmRemoveAnswersKept. The pocket and boss family macros, ARM_POCKET_CLASS_DEF and ARM_BOSS_CLASS_DEF, call the four-argument form, so every pocket and boss kind gets 0 with no way to choose. I am folding the two macros into one ARM_FEATURE_CLASS_DEF that takes options as a required argument. That turns a forgotten remove answer into a compile error rather than a silent default, and it is why I am not just adding a _WITH counterpart for pockets.

In this file, ARM_POCKET_CLASS_DEF gains a `remove` parameter and forwards it as the options argument. Every ARM_POCKET_CLASS_DEF invocation, and every ARM_BOSS_CLASS_DEF one, probably in the per-kind files, then needs the kept or removed constant that its description calls for. The former _WITH callers only need renaming. A test should check, for at least one pocket kind and one boss kind, that the class definition's options carry the intended remove answer.